The combo box skinner keeps raw pointers to the scrollbar skinners of its list. The control owns those skinners and may free them first, so the skinner must stop seeing them once they are gone. Today each pointer is cleared by hand through a free-notification override. That is easy to get wrong, and a missed case leaves a dangling pointer. It should be replaced with a pointer that clears itself when its component goes, however it is freed.

TSkinComBox keeps FListScroll and FDropDownScroll as raw pointers. It calls FreeNotification on each skinner it creates and overrides Notification to null whichever one is removed. FreeListSkinners has to call RemoveFreeNotification before each delete, and the destructor deletes and then nulls by hand. The base skinner handles FSkinForm the same way. The project now has a component ref that reads null once its component is freed, whoever frees it. So I am making both members TComponentRef, dropping the Notification override, and dropping the FreeNotification and RemoveFreeNotification calls. InitControl resets FListScroll with Reset, and the destructor deletes through Get.

FreeListSkinners needs care. Restoring or deleting one skinner may free the other, so each ref must be read only after the previous one has been handled. A lambda that is called on each ref in turn does this. The old code took both pointers up front in an initializer list, which a ref would not help with. The header needs the ref include, and the Notification declaration goes. The ref's own test should cover freeing by the owner and by hand, moving between owners, moving the ref, and reassigning it.